The platform queue classes protect their shared state with plain std::mutex and note the locking rules only in "guarded by mu_" comments. The compiler never checks those rules, so a read or write made without the lock goes unnoticed. The locking contracts should be written so the compiler's thread-safety analysis can check them.

Today MainQueue holds a std::mutex, two std::condition_variables (workCv_ for pumping threads, doneCv_ for sync() callers) and a deque items_ whose only protection is a comment. WorkerPool, Semaphore, TaskTimer, SerialQueue's State and NotificationCenter's Observer follow the same pattern. They all move together to the project's annotated Mutex and CondVar from platform/Mutex.h, and the comments become GUARDED_BY attributes. Where a helper depends on its caller holding the lock, as WorkerPool::spawnLocked does, the comment becomes REQUIRES(mu_).

In this header I drop the <mutex> and <condition_variable> includes, add platform/Mutex.h, and mark items_ GUARDED_BY(mu_). MainQueue.cpp then needs the same rewrite SerialQueue gets. Lock guards become MutexLock, predicate waits become explicit while loops around CondVar::wait(mu_), and notify_all becomes signalAll. waitForWork takes a deadline, so it probably needs a timed CondVar wait, which I still need to confirm exists. I could keep std::mutex and only add comments, but the checker cannot see through std::unique_lock, so switching the types is necessary. Tests should confirm that sync() still blocks until its task runs and that waitForWork still wakes both when work arrives and when the deadline passes. The build should also compile cleanly with the thread-safety analysis enabled.